When an archive arrives with an unsupported encoding, DecodeArchive's error message quotes the whole encoding string back. A long or junk value then produces a huge error text that floods logs and results. The message should stay short and readable, whatever the client sent.

Today DecodeArchive rejects anything other than "gzip+base64" and builds its message by passing the raw encoding straight to text::Quote. The caller controls that value, and nothing bounds its length before it reaches the message. A few wrong characters are fine, but a large string goes into the error text in full. The fix is to pass the encoding through text::Clip before quoting it. That keeps the existing message shape and the "（只接受 gzip+base64）" hint, and it reuses the same helper the rest of the text handling probably relies on. The alternative is to drop the value from the message entirely, but then ordinary typos like "GZIP+BASE64" lose the detail that explains them.

Short encodings should still appear unchanged, assuming Clip leaves short strings alone. I still need to check what Clip does with multibyte input. A test should send an oversized encoding and assert the error stays bounded. The existing rejection of "GZIP+BASE64", which the store tests use to force a dropped archive, should keep failing as before.